When a command line contains an empty quoted argument, such as CD "", the empty string currently reaches the command as if it were a name. CD "" then looks for an empty name instead of acting like plain CD. An empty quoted argument should count as absent. It should still take its position, so that in COPY "" x the x stays the second argument.

In ParseCommandLine the store lambda places each argument by the current slot: slot 0 goes to parsed.firstArg, slot 1 to parsed.secondArg, and then slot is incremented. It never checks whether the argument is empty. Since only a quote can produce an empty argument, a typed "" sets firstArg or secondArg to an empty string, and commands probably treat that as a present name. I could drop empty arguments entirely, but then COPY "" x would shift x into the first slot and change what the user meant. So I take the slot first, then return early if the argument is empty. The field stays absent, and the next argument still lands in the right place.

Tests should pin down that CD "" parses to kCd with both arguments absent, that COPY "" x gives only a second argument of x, and that an unterminated COPY " gives no arguments. The CLI test should show that CD "" produces the same "CD without a name needs the desktop program" message as bare CD. The header comment on ParseCommandLine needs to say that "" comes back as absent.